The worker pool and the JSON text helpers sit under the http layer, yet connectors, the OAuth flow and the updater use them for reasons unrelated to serving HTTP. Move them to a general-purpose base area, so these components stop depending on the HTTP server code only to reach them.

Right now OAuthFlow takes an http::WorkerPool& in its constructor and keeps it as pool_, and it includes "http/worker_pool.hpp" for it. The same goes for Updater, StoredConnector, CustomApiConnector, DefaultCustomConnectorManager and GoogleConnector, and GoogleConnector also calls http::to_json from "http/json_text.hpp". None of these serve HTTP. They only need a pool to run blocking work and a way to write JSON, so pulling in the http layer just for that gives a misleading dependency. The fix is to put both utilities in a base namespace and folder. I am not adding a forwarding header or alias under http. That would keep the old path alive and let the confusion come back.

Every user has to switch at once: this header's include and its two mentions of the pool type, the other component headers and sources, and the test fixtures that build a pool with two workers. The HTTP server code that still uses the pool needs a look too. Behaviour should not change. The tests that build WorkerPool pool_{2} and then drive connectors and the workspace router should pass unchanged, and a clean build will catch any leftover http::WorkerPool or http::to_json reference.